Updating a document header should report how many rows it actually changed, on every database the system supports. Today that count comes from a separate SQLite-only query, which probably fails on PostgreSQL and also costs an extra round trip.

Right now DocumentBook::update runs the UPDATE through m_data.exec and then asks m_data.scalar for "SELECT changes()" to learn how many rows were touched. changes() is a SQLite function, and this system also keeps PostgreSQL tables, so that second query is probably an error there. Even on SQLite it depends on nothing else running on the connection between the two calls. The statement itself already knows its count, so the data module should run it and return QSqlQuery::numRowsAffected from the same query. It should answer with a Fetched<int>, so update can return that result directly.

I'm adding execCounting next to exec rather than changing exec, because most callers don't want a count. It has to keep the same UnitOfWork::blockedReason check and turn query errors into a failure Outcome the same way exec does. One edge case: numRowsAffected can return -1 when the driver can't tell, so callers that compare the count to zero still need a look. A test should pin down that an update whose onlyWhen condition fails returns 0 and a matching update returns 1.